Projects in the shipped samples folder are recognised only by joining a fixed "Samples" name onto another folder. Save, Save As and the first-run demo all pass the current directory as that folder, so shipped samples elsewhere are missed and could be overwritten. The samples folder should be given directly and recognised wherever it lies.

Today `IsSamplesProject` takes an install folder, resolves it and appends `kSamplesFolderName`. `CKorvixApp::OnFileSave` and `OnFileSaveAs` pass `m_env.currentdir` as that install folder. `ChooseFirstProject` also builds the demo path from the current directory plus the folder name. So whenever the working directory is not the install folder, or the samples live somewhere else, a sample is not recognised. Save then writes straight over it, and Save As suggests the sample's own path instead of one under the home folder. I am giving every caller the samples folder itself, which is probably `m_env.samplesfolder`; where it gets filled still needs a look. I am also dropping the constant, and with it the include of the document header. The document side changes in the same way: it renames its member and uses a `SetSamplesFolder` setter, so callers of the old setter need updating.

The folder may be given with or without a trailing slash. To cover both, I resolve the folder with "/." appended and take `parent_path`, which gives one canonical form to compare against the project's parent folder. The tests should pin down several cases, using a lowercase "samples" path so nothing depends on the old fixed name:
- a folder given with a trailing slash;
- a project path that contains "..";
- a file in a subfolder of samples, which must not count;
- a same-named folder elsewhere, which must not count;
- an empty path;
- the three Save As suggestions.